On WSL 2, when a distribution's wsl.conf turns interop off, the code-page lookup still tries to run the host's reg.exe. That happens because the machine-wide binfmt registration is still present. The call then hangs for about ten seconds and fails. The lookup should notice that interop is off and give up at once.

Right now `ask_host` checks only `interop_enabled(paths.binfmt_misc)`. Under WSL 2 the registration belongs to the whole machine, so it passes even for a distribution whose wsl.conf sets `enabled=false` in `[interop]`. The code already reads wsl.conf for the automount root. `automount_root_in` walks its sections and parses values. I want to pull that walk out into a general `setting_in(section, key)` helper so both readers share one parser, with the same case-insensitive headers, comment handling, quoting, and first-match behaviour. The new header declaration then describes `interop_enabled_in` in terms of how `root` is read. Copying the loop would be the other option, but two copies would drift apart.

The boolean should be read the way WSL reads it. "0" or "false" in any case means off. Anything else leaves interop on, including "no", "00", an empty value, or no setting at all. Tests should pin those cases down, along with keys in the wrong section, an `enabled` placed before any header, a malformed header, and the first occurrence winning. A fuzz check can assert that "off" never comes back unless the input contains a 0 or an f.